The live-delivery benchmark for the FireWire camera object compares delivery time with conversion time. Each side is timed as the best of several batches, and all delivery batches run before any conversion batch. On a loaded machine this makes the vs_conversion ratio unreliable. A batch of deliveries seldom finishes without one thread wake-up waiting for a processor, which penalises delivery but never conversion. The two sides can also see different load because they run at different times. I want a ratio that compares like with like under the same conditions, so the 1 / 1.5 goal means something.

Right now BestSeconds runs a callable in 5 batches of 4 runs each. It keeps the smallest batch average, so every sample is the mean of 4 consecutive runs. BM_LiveDelivery calls it for the delivery lambda first and then for the YuvToRgb32 conversion. The two measurements sit in separate time windows, and each delivery sample contains four sets of thread wake-ups: the driver finishing the buffer, the transfer thread taking it, then callback 2. If any one of those four waits for a CPU, the whole sample is inflated. Taking the minimum over only five samples doesn't filter that out. The conversion is pure computation on the calling thread and has no such exposure, so the ratio is biased against delivery.

My fix is to measure single runs instead of batches and to alternate the two. The new helper, BestSecondsTakingTurns, takes both callables. Over 32 turns it times one run of the first and then one run of the second, and keeps the minimum for each. It returns a pair, which I unpack with a structured binding, so I need to include <utility>. Single runs let the minimum pick out an undisturbed delivery, and 64 timed runs in total give enough chances to find one. Alternating means both sides sample the same stretch of machine load. I considered keeping batches and just interleaving them, but a batch of deliveries would still soak up wake-up delays, so I'm dropping batching. Per-run timer overhead is small next to a full-frame delivery or conversion at these resolutions, so steady_clock around one call is fine.

There is an ordering subtlety. The conversion now runs right after a delivery and could see warmer or colder caches than before. Both sides repeat on every turn, though, and we take the minimum, so this shouldn't bias the result systematically. The delivery lambda still does its own setup and failure checks, and that part stays the same.

I'm updating the header comment to say each side is the best of many single runs, taken in turns so both see the same load. There's nothing new to unit-test here. The thing to check is that vs_conversion still reports conversion over delivery, which means getting the pair order right: deliver first, convert second.